On Linux/X11, several platform services are still empty stubs. Appearance never reports the desktop's light or dark scheme, no scripting library or object runtime is exposed, night-light state is unavailable, and global key taps go nowhere. Linux should get working equivalents of these services, as other platforms have.

Today LinuxPlatform wires placeholder members into its ports: NoAppearance, NoLibraryLoader and NoObjectRuntime. EventTapService is installed against inputFilter, a NoInputFilter that also serves AccessibilityTrust. So appearance queries, library and class lookups, and key taps all resolve to do-nothing objects. I'm swapping in real implementations. PortalAppearance is built from the session D-Bus connection, which probably means reading the desktop portal's color-scheme setting. Night light gets its own client, which I register in a platform::ClassRegistry under its className. libraries becomes a platform::LibraryRegistry, and exportColorSchemeSwitch adds a color-scheme switch to it from the constructor. Key taps move to a KeyGrabTapService opened on the same X display string as the existing connection.

Member order matters. keyTaps reads connection_->display(), and objects holds a pointer to nightLight. So the header must declare keyTaps after connection_ and nightLight before objects. inputFilter stays as the AccessibilityTrust provider. If no session bus is available, it probably needs checking whether PortalAppearance falls back to a default. Tests should pin down that each port resolves to the new object and that the switch appears in the registry.